When the MIDI output device drops out and comes back, the game sends a GS reset on reconnection but does not send the chosen master tune (A4 = 442 Hz) again. The device then plays at its default pitch until the player changes the reference pitch by hand. After every GS reset, including one for a device that came back, the master tune should be sent once, before the next key plays.

A GS reset puts the device's master tune back to the 440 Hz centre. The test referencePitchFollowsEveryGsReset already pins down two cases: at start-up and after a device switch, the long-message trace starts with kGsReset followed by the 442 Hz GsDataSet, and that data set appears exactly once. The third path that resets the device is the reconnection of a device that went away, and that path probably only re-initialises the device and re-sends the part tuning, without the master tune. I want the reconnect path to reuse whatever start-up and switch already call to send the master tune, so all three stay aligned, rather than adding a separate send inside the key handling. The code that handles a returning device still needs a look to find exactly where the reset goes out.

In the test, I mark bench device 1 as comesBack, then press and release A. The long messages must then be exactly three, in this order: kGsReset, the 442 Hz tune, then the tuning, all before the key. Checking the count of three catches a duplicate tune or a missing tuning message. I also update the comment above the test to list the returned device among the resets that the master tune follows.